A scheme with one bad wire no longer fails as a whole: the calculation now leaves the faulty line out and still works out the rest. Two GUI tests rely on the old behaviour, one for the window's problem list and one for the check-data form with a "ПС Плохая" source. Both break because a single bad section no longer stops the calculation. They should again cover a scheme that cannot be calculated at all and still find the Л2 error row.

Both tests use chainSource and give one section of Л2 a wire that does not exist ("НЕТ-1"). They then expect the result to be uncalculated ("Схема не рассчитана", an empty NodesGrid) and look up the problem row for node S3. With the calculation now recording excluded lines in the result, the broken Л2 is probably just set aside and Л1 is still solved, so calculated comes out true. I don't want to rewrite these tests around partial results, because their purpose is the "nothing could be calculated" path and the jump from a problem row to its data. So I also break Л1, at section 1 of its line, so that no line is left to calculate. The expectations about an uncalculated scheme then hold again for both the window test and the results/check-data test.

With two lines broken, the problems grid has more rows, and "S3" can probably show up in more than one of them. Examples would be Л1's own entry or an exclusion note. indexOf might then land on the wrong row. The Л2 wire error should come after the Л1 rows, so lastIndexOf("S3") is the right lookup. The checks that follow pin it down: the row is "Ошибка" and mentions Л2 in the window test, and belongs to "ПС Плохая" in the check-data test before the double-click. The project's ordering of problem rows is still worth a look to confirm that the Л2 row really comes last.